Giving an erased file its original name back in the drop folder depends on hard links, so it fails on file systems that lack them. It should work there as well, never replace an existing entry, and pick numbered names the same way the rest of the app does.

Today give_name_back calls link_under_free_name to hard-link the plaintext under a free name, then unlinks the plaintext. That fails wherever hard links are unsupported. The two steps are also not atomic: if the second one never runs, both names are left on disk. The staged-file code already has rename_without_replacing, which tries an exclusive rename, then a hard link, then a placeholder. I will make it public and add rename_under_free_name beside commit_under_free_name. Both will use one claim_free_name loop, so the name is claimed by the rename itself and a concurrent writer takes the next number.

While I am there, I will drop inbox_candidate in favour of a shared candidate_name, which vault_name_candidate also calls with its ".lumra" suffix. That way inbox and vault numbering agree on cut stems, trailing dots and spaces, and long extensions.

The result becomes a nested optional. A ContainerError maps through io_error_text. When every candidate is taken, the result is None: I report the EEXIST text, leave the plaintext in place, and keep the erasure record. Tests should pin down three things. First, a collision gives "{stem} (1){extension}". Second, when every name is taken the plaintext and the record stay. Third, success removes the record and leaves no plaintext behind, ideally on a file system without hard links too.